Several forms build their push buttons and colour buttons with their own private helpers, each setting the object name, tooltip, caption, colour and fixed size separately. The duplicated code has already drifted: one colour button sizes itself to its hint instead of a fixed size. Button construction should have one shared definition so every form builds buttons the same way.

In TZapusk, the colourButton lambda captures this and creates a TdxfColorButton parented to the window. It sets the object name, caption, tooltip and colour, then fixes the size at 100 by 40. Form1's layout code and another form repeat almost the same steps, using sizes 74 by 34 and 56 by 34. TNastroika also keeps its own named and button helpers. My plan is to add pushButton and colourButton to the controls factory header, next to named and lineEdit, with the size as a parameter because each form uses a different one. Each local wrapper then becomes a one-line call, and Form1's wrapper keeps its small-font adjustment after the call. TNastroika's pRezKop changes from sizeHint to a fixed 100 by 40. That is a visible difference, so I need to check it on screen.

One edge case concerns parenting. The factory creates the button without a parent, so the lambda no longer captures this. I expect the layout to reparent the button when it is added, but I still need to confirm that Dalee and the other buttons are placed in a layout. A test should check that each button has the expected object name, tooltip, caption, colour and fixed size.